In the ephemeris window, results appear as a table built from several side-by-side text columns: name, date, position angle and separation. Once there are more rows than fit, each column can scroll on its own, so a row's name could sit beside another row's angle. Nothing in the window tests would catch that. The columns of a table should always show the same top row, both after each calculation and after the user scrolls one of them by hand. The tests should fail, naming the column that has drifted, whenever they fall out of step.

Today the window test runs each step of a case. For every step it checks the shown text, the dialogs, any written files and, where a step has one, the copied clipboard text. After the steps it checks each control's look. None of this looks at where a column is scrolled. A table is only a group of memos that line up row for row, so if one memo scrolls alone the rows no longer match, yet every text check still passes because the full contents are correct.

I want a helper that walks each table of the form and, for each memo, asks its QPlainTextEdit which block sits at a point just inside the top-left corner, using cursorForPosition(QPoint(4, 4)).blockNumber(). It compares that with the first column's value and returns a message naming both memos and both row numbers, or an empty string when every table is in step. I measure the visible row rather than comparing scroll bar values because the row the user sees is what has to match, and it does not depend on how each widget maps its scroll range. A table with one column, or with columns too short to scroll, passes at row 0.

I check this after every step, since a new calculation appends rows and may scroll the columns. At the end I scroll the first column of each table back to 0 with its vertical scroll bar and check again. That pins down that the other columns follow the one being driven, not just that they happen to start level. That needs the QScrollBar include. The check only means something if some case makes enough rows to overflow the columns. The cases file is being reworked, probably to add one, and that still needs a look.